The sources are formatted by hand and it shows. Some trivial accessors sit on one line while others take four. Some parameter lists wrap early and others run long. The button table in the message-dialog code packs two entries per row. Empty constructor bodies are written in three different ways. This makes review noisy and invites formatting churn in unrelated changes. I want the whole tree, including the dialog helpers, brought to one consistent layout that can be reproduced mechanically. Behaviour must not change at all, so this is purely a readability and maintenance cleanup.

The dialog helper file is a good sample of the drift. `Dialogs::Responder`, `ShowMessage` and `Confirm` are one-statement bodies, yet each is spread over braces on separate lines. `MessageDlg` declares its local `Map` struct with all three members on one line. Its static button table is hand-aligned into pairs, except the last `mbHelp` entry, which sits alone. `OpenFileName` and `SaveFileName` wrap their parameter lists at an earlier width than the rest of the code uses. Other files have the same problems: `if`/`else` pairs crammed onto one line, and trailing comments aligned to a column.

The cause is that nothing enforces a style. Each edit follows whoever wrote it. I don't want to tidy these spots by hand, because that just adds one more personal style. The better route is to run the project formatter with one agreed set of rules over every source and header in a single sweep. That gives one mechanical layout that anyone can reproduce and that later edits will keep. The rules I'm settling on are these. Short single-statement functions collapse onto one line. Lines fill up to the wider limit before wrapping. `if`/`else` branches go on their own lines. Struct members are one per line. Braced initializer tables that don't fit get one element per line. Empty bodies are written as `{ }`.

This is a whitespace-only change, so the risk is in anything where layout could carry meaning. The `map` table in `MessageDlg` is the one I check most carefully. The rows must stay in the same order, and each row must keep its `TMsgDlgBtn`, `QMessageBox::StandardButton` and result triple intact. The loop after it probably depends on that order when it builds the standard buttons and maps the clicked button back. The trailing comma after the `mbHelp` row stays.

The collapsed one-liners must keep their exact expressions. That means `MessageDlg(text, TMsgDlgType::mtInformation, mbOK)` in `ShowMessage`, and the `== mrYes` comparison in `Confirm`. Reflowed comments in the `DialogRequest` struct only lose their extra alignment spaces; the text stays the same.

The declarations of `OpenFileName` and `SaveFileName` in the header are reflowed the same way as the definitions. I check that the default arguments survive unchanged: an empty `initialFile`, a null `parent`, an empty `defaultExt` and `overwritePrompt` defaulting to true. The other touched files follow the same pattern. There are control constructors with empty bodies, the `TWinControl` accessors, the spin-edit arrow handling and the property-list form. I still need to look over any macro-heavy or generated-looking regions, in case the formatter mangles something that should be left alone.

For verification, the build must produce identical behaviour. All existing tests, including any that drive `Dialogs` through a `DialogResponder`, must pass without being edited. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and won't churn on the next run.